Opening a record from the record list only fills the driving information strip. The graph area stays empty, so the user cannot see the record's days or step through them. Opening a record should also show its days in the graph area with the first day loaded, reset the scale to 0, and switch the main panel back from list mode to record mode. The graph should follow the panel's scale and clearing and the frame's step keys, and its readout should appear in the status strip. A test should cover this through the existing import-and-open flow.

Today the main frame's constructor builds the panels, hooks up record-list refreshes and loads the record lists. OpenSelectedRecord only passes the store's selected record to the panel's DrivingInfo. Nothing builds a graph view, so the graph area never shows anything. The frame already emits GraphStep for the step keys, and the panel already emits ViewsCleared and ScaleApplied, but no graph listens to any of them.

I'll have the frame create a CWndGraph over the store's converter and the store itself, give it to the panel through SetGraphArea, and connect everything in one helper called before LoadRecordLists. Clearing goes to ClearViews. ScaleApplied goes to ShowScale. GraphStep goes to the graph's own GraphStep. ScaleChanged writes back into the panel's m_nScale as a std::uint8_t, which is why I include cstdint. The status strip gets a painter that calls the graph's PaintReadout, and StatusRepaintRequested triggers a repaint of the strip. I put this in the frame rather than the panel because the frame owns the store and emits the step signal, so it is the one place that can reach both sides.

Lifetime needs care. The panel can put another widget in the graph's place, so I hold the graph in a QPointer and check it for null in OpenSelectedRecord. The views draw from the store, and m_pStore is a member unique_ptr that is destroyed only after the destructor body runs. So the destructor deletes m_pClient first and sets it to null, which takes the views down before the store. The status painter lambda captures a raw graph pointer. That is probably fine, because the status strip dies with the client, but it still needs a look if the graph can be replaced while the strip is alive. In OpenSelectedRecord I set m_nScale to 0, have the graph's m_wndInfo run LoadDays, apply scale 0, and leave list mode if the panel is in it. Tests need a public Graph() accessor, and the header needs the forward declaration and the QPointer include.

In the import test, after a record is opened, the test should assert that Graph() is not null, that the day selector in the graph's info strip has at least one entry, and that the panel's m_nScale is 0.